Key codes for Enter, Escape, Backspace, Ctrl+Backspace, and for copy, paste and cut are written as bare numbers (13, 27, 8, 127, 3, 22, 24). They are repeated in the Qt key translation, the Win32 clipboard keys and the folder box's key filter. Each backend has to agree on these values with the shared form code by hand. They should be named once and shared, so the backends cannot drift apart and readers can tell what each number means.

In the Qt window, typed_character turns a QKeyEvent into the character code the form's KeyPress handlers see. It returns literal numbers: 13 for Return/Enter, 27 for Escape, 127 or 8 for Backspace depending on Control, and 3, 22 and 24 for the Copy, Paste and Cut sequences. For Ctrl plus a letter it returns key() - Qt::Key_A + 1. The Win32 clipboard_key repeats 3, 22 and 24 with comments, and frmMain keeps its own kCopyKey = 3. Nothing ties these numbers together except that they happen to match.

Since the window code now draws on a shared window plan header, I want the key names to live in that same header, as app::keys constants plus a ctrl helper for letters. Both backends and frmMain would then use them. Qt::Key_A through Key_Z equal ASCII 'A'..'Z', so casting key() to char and passing it to ctrl should give the same 1–26 as before. I need to check that ctrl maps an uppercase letter that way. The -1 cases for Delete and modifier-only keys stay as they are. A test should pin each constant to its old value: Enter 13, Escape 27, Backspace 8, Ctrl+Backspace 127, Copy 3, Paste 22, Cut 24, and ctrl('A') = 1 through ctrl('Z') = 26.